The trip tests for recordings carry more than they need. There are assertions that repeat what neighbouring checks already prove, a table row that adds nothing new, and bookkeeping that splits one result into two parallel containers. The damaged-recording check also misses a case that matters. After the index is pointed at a different card that holds a recording with a name it has already seen, nothing from the old card may show up: not the old duration and not the old route. I want these tests trimmed to what they actually pin down, and I want that card-switch case covered.

The grouping test collects names into one string and trip numbers into a separate vector, then compares each on its own. When it fails, the reader has to line the two up by hand to see which recording landed in which trip. I'd rather build one string of name:trip pairs in the order GroupTrips hands them back. The expectations stay the same. REC_a through REC_d and EVENT_x are trip 1, REC_e is trip 2 and PARKING_p is trip 3. Order and grouping are then checked in a single comparison that reads naturally in a failure message.

In the name-parsing table, the "/REC_..._F, 3" row exercises the same forms as the "/EVT_..._d, 3" row next to it: a leading slash and a trailing index. I'm dropping it. In the card test, I'm dropping the checks on the names of first[0] and first[3]. The ASSERT_EQ on four members, the duration check on the first member, TripOf and NextInTrip already tie the trip's makeup down. I'm also dropping the running sum of per-recording route lengths. It only fed one greater-than-zero check, and that can be made on the joined route directly. The DOUBLE_EQ against TripLengthMeters already uses the joined route's length.

The real gap is in the damage section. Today it writes a fresh name, REC_20240301_090000_F.tat, onto the same card and asks the index for its route. That shows a damaged recording still yields a route with breaks. It says nothing about what happens when the index moves to another card whose file shares a name with one already indexed. An index that caches per name could quietly hand back the old card's four-second recording and its route. So I'll write the eight-second damaged recording under REC_20240301_083000_F.tat, the name of the first member seen above, onto a second card, dir.File("other"). Then I point the index at that card, regroup with just that name, and check both duration and route.

The run lambda captures card by reference, so card has to become non-const. Reassigning it then routes the next MakeCard call to the new path without changing the lambda. I prefer a separate card to overwriting the file on the first card, because the switch of cards is exactly what I want to exercise.

The duration check needs a threshold that actually separates old from new. The old recording is near 4000 ms, as the existing EXPECT_NEAR with a tolerance of 100 pins down. The new one runs 8 s with damage at 3000 ms. Requiring Members(1).at(0).durationMs to exceed 6000 therefore fails if anything stale survives. It also leaves room for the damage shortening what can be read. Using at(0) rather than indexing means an empty trip fails loudly instead of reading out of bounds. The route checks stay as they are: at least four points, the first before 2000 ms, the last after 6000 ms, and a break where fixes were lost. The last-after-6000 check also implies the route comes from the longer recording.

What the tests should pin down after this: grouping order and trip numbers together; a trip's total length equal to its joined route's length; and, after the switch to another card, the duration and route for a reused name coming only from the new card. I'll probably also look at the related test files for the same kind of redundant assertions, so the trimming stays consistent.